The gateway's live-view and talk sessions should work end to end through SIP. Today the agent refuses live and talk INVITEs with 488, so a platform cannot view a channel's stream or send talk audio. Both should be accepted and carry media properly.

Right now the agent answers live and talk INVITEs with 488 because its media sessions are not wired in yet. That is why two SIPp tests in GatewaySippTest carry the DISABLED_ prefix. One checks that ffprobe can read each channel's live view as a program stream of its source. The other checks that talk audio from the platform lands in the channel's talk file. The comments above both tests say they wait on the agent accepting these INVITEs. The agent-side media work lives in other files. Once live and talk INVITEs are answered with real sessions, these tests should simply run.

So I re-enable both by dropping the DISABLED_ prefix. I also remove the comments, since they describe a temporary state that no longer applies. I leave the test bodies alone. They already pin down what matters: each channel's stream must be a program stream that ffprobe identifies, and audio sent from the voice UdpPeer must appear in that channel's talk file. I see no reason to weaken them or to add a separate rejection test.